The HTTP settings server has no way to report on itself. An operator cannot ask it how many requests it has answered or with which status codes. Nor is there any record of who changed which setting, from where, or whether the daemon actually stored the write. I want two read-only endpoints under /api/v1. The first, /api/v1/status, gives request statistics and needs view permission. The second, /api/v1/changes, gives a log of accepted settings writes and their outcome, needs change permission, and takes an optional limit query parameter. Both should answer GET and HEAD only.

Today the route function sends anything directly under the API prefix down one of two paths. "whoami" goes to reply_whoami, and every other name is treated as an action: it is looked up in kActionRoutes and handed to dispatch, which runs lpr_cgi_handle inside a WriteAcks::Gate. A settings write is answered later in answer_write, once the daemon's outcome is known. The request's status reaches on_completed, which only prints an access-log line. Nothing is counted and nothing about a write outlives the request.

The counting and the log each probably belong in their own class, in status.h and change_log.h. The server would take them by reference in its constructor, just as it already takes WriteAcks. That keeps state that must outlive a single Server out of this file, and lets main own the objects. For the routing I am adding a small kHostPages table of name plus permission bit, with a find_page lookup shaped like find_route. This beats hard-coding two more string comparisons next to "whoami". A fourth Route value, kPage, sends these names to a new reply_page. reply_page checks the account's permission bits against the page's bit and reuses forbidden_body for a 403. It then returns m_status.json() for status, or hands the limit argument to m_changes.reply for changes. ChangeLog picks the status code, so a bad limit can come back as something other than 200. A page name never gets to dispatch, so it cannot be mistaken for a library action. I am relying on the existing method checks in route to hold these pages to GET and HEAD. The table comment says so, but I still need to confirm that the kPage path really goes through those checks and that an unrouted action gets the same treatment.

Counting goes in on_completed: m_status.count(req->status) runs right next to the access-log line, so every request is counted once when it finishes. That includes ones cut by the deadline, which may have a status of 0. ServerStatus needs to handle that value sensibly.

The change log has an ordering problem. What a write changed has to be recorded while the gate is still held. Otherwise another write could land between the library call and the capture, and the entry would describe the wrong state. So in dispatch I call m_changes.capture(req.action, resp->code) right after lpr_cgi_handle and before gate.release(). The result goes into a new CapturedChange field on Request. Only in answer_write, when WriteAcks::outcome is known, do I call m_changes.append with the user, the client and the outcome. That way a failed or timed-out write is logged as such rather than as a success. capture runs for every dispatched action, including failures and rc == -1. ChangeLog probably has to recognise a capture that is not a write, or a rejected code, and keep it out of the log. I need to check that. A request that never reaches answer_write also never appends, which seems right.

The header gains the two includes, the wider constructor, the members and reply_page. Every place that builds a Server, in main and in the tests, must pass a ServerStatus and a ChangeLog.

Tests should pin down several things. A view-only account gets 200 from status and 403 from changes. A POST to either page is refused. The counters go up after a request, including one that got a 404. An accepted write shows up in changes with its user, its client and its outcome. A write the daemon rejects is logged with that outcome, not as stored. And limit narrows the number of entries returned.